The test helpers can build a 24-bit TGA, but there is no shared way to put an OBJ, its MTL and a texture on disk and load the scene from files. Texture tests have to repeat the directory setup and path handling each time. A single helper that writes the files and returns the loaded scene (or null) is wanted. The TGA builder should drop its descriptor and image-ID arguments.

At present `TgaBytes` takes a descriptor byte and an image-ID length. It writes them into header bytes 17 and 0 and pads the file with that many 'I' bytes before the pixel data. I want to narrow it to width, height and rows, so it always produces a plain uncompressed 24-bit image with the rows in file order. Callers that still pass the extra arguments need to be checked and updated, because the header declaration changes too. Separately, loading from disk needs a fresh directory, the written files, `set_path`, `load_scene`, and a reset of the path. Parsing from memory with `ParseScene` cannot exercise texture file lookup, so a file-based path is still needed.

`LoadFiles` takes care of that. It writes s.obj and s.mtl, writes t.tga only when the texture string is non-empty, and can report the directory back through a pointer. It calls `set_path("")` right after `load_scene`, so a failed load does not leave a stale path for the next test. Tests should cover a successful load with a texture and a null return when loading fails.